Lowering the history's memory limit while a long undo history is held should drop, in one go, all of the oldest steps that no longer fit. The steps that remain must stay within the limit and still undo correctly. This keeps memory bounded without a slow trim that scales badly with history length.

Today HeldBytes walks every step and counts each state, and each shared pixel buffer, only once. It never counts the buffers of the document the window currently shows. DropOldestOverLimit probably trims one oldest step at a time and measures again after each. Every measurement is a full walk, and DropOldest rebuilds the stack, so a sharp cut to the limit costs quadratic work. I'd rather work out the whole count first and call DropOldest(count) once. To do that, I move the counting into a small counter class that both HeldBytes and a new private helper can use. The helper adds up step costs from the newest step down. The first step that takes the sum over the limit is the newest one that has to go, so everything from there to the oldest is dropped.

Walking newest-first means a buffer shared across steps is charged to the newer, kept step. That matches what actually stays in memory after the trim. The test builds five deletes over six 100×100 frames, then lowers the limit to 25000. It checks that exactly two steps remain and that HeldBytes is within the limit. It then undoes twice, checks that undo becomes disabled, and checks that three panels are back.